On Windows, the program copy that cleans up after `RemoveAfterExit` is placed loose in the temporary folder, where it can collide with other files and leave clutter behind. Each cleanup copy should instead live in a fresh folder of its own, and both should disappear together at the next restart.

The comment on `RemoveAfterExit` says that on Windows a copy of the program sits in the temporary folder. It waits for this process to end, removes the file and any emptied folders, and is itself removed at the next restart. Because that copy is placed directly in the temporary folder, two runs, or an older leftover with the same name, could clash. Marking only the copy for removal at restart also leaves nothing tidy to take away. Giving each copy a new folder of its own avoids the clash, and the copy can then be removed together with its folder at restart.

The Windows implementation must create a uniquely named folder, put the copy there, and schedule both the copy and the folder for deletion at restart. The copy has to go first, because the folder must be empty. The POSIX path removes at once and stays as it is. Failing to create the folder should count as "could not be arranged" and return false. A test should check that the copy lands inside a new, separate folder and that both are queued for removal.